The JPEG decoder's error messages always say "The splash picture cannot be read…", even when the JPEG being decoded is not the splash screen. Wrong wording in these errors misleads whoever reads them. The messages should simply refer to "the picture", and the tests should expect that wording.

Today a truncated JPEG or one whose header claims a huge size makes DecodeJpeg throw a TumboError whose text names the splash picture. The tests check for that. For the oversized case, the exact expected text is "The splash picture cannot be read: it is 60000 x 60000 pixels, more than 8192 x 8192". The decoder is probably used for more than the splash, so naming the caller inside the decoder is wrong. I'd rather make the decoder's wording generic than thread a caller-supplied name through it. A caller that wants to say "splash" can wrap or rethrow with its own context.

The message text has to change wherever DecodeJpeg builds it, presumably in the decoder source. I still need to check whether other tests or callers match on "splash picture". In the tests, the truncation case should look for the substring "picture cannot be read". The oversized case keeps its exact-string comparison, now starting "The picture cannot be read", with the pixel counts and the 8192 limit unchanged.